When an XOAUTH2 login is refused, the client asks for a renewed token and tries again. If the server's second refusal quotes the token that was refused the first time, that old token must not appear anywhere in what we show the user: not in the fault text and not in the reply text. Only the fresh token is in use by then, and the old one still has to be masked. The existing no-leak checks do not cover the renewal path, so this is wanted as a regression check.

The test NoReplyShowsAnyFormOfTheSecret walks a table of rows. Each row has a name, an AuthMethod and a scripted set of replies after the greeting and EHLO. For each one it opens a submission with the user and secret, then checks two things: the outcome is Fault::login_refused, and the combined fault_text and reply text contain "<hidden>". Every row passes an empty renewal hook in the submission options, so the path that renews the token and retries AUTH never runs here. That path is where masking is easiest to get wrong. After renewal the current secret is the fresh value, but a server may still echo the old one back. If redaction only knows the current secret, the old token leaks.

I add a renewal callable to each row. It gets an empty default member initializer, so the existing aggregate rows stay as they are. The header <functional> is needed for std::function. I also add one XOAUTH2 row. Its first AUTH reply is a plain 535 refusal. The callback then sets the token to "fresh-token" and returns an empty Outcome. The second 535 reply quotes the original secret. The row still has to end in login_refused and show "<hidden>". I still need to check that the submission code keeps masking the secret it started with after a renewal, and that it also masks the renewed value. If it drops the original, that code has to change with this test.